Screenshots from the headless replay tool can be reported as saved when the PNG never actually reached the disk, for example when a full disk only refuses the write at the final flush. A save that fails this way should count as a failure, so callers can report it and exit with an error.

SaveBackBufferPng reads the back buffer into an RGB888 surface and hands it to IMG_SavePNG with the path. That call opens, writes and closes the file itself, and I only get its return value. A write that the system accepts into its buffers but refuses when the file is closed, as a full disk can, probably never reaches that return value. The function then says true, and the shot is counted as saved.

I open the file myself with SDL_RWFromFile in "wb" mode and pass it to IMG_SavePNG_RW with freesrc set to 0, so the encoder leaves it open. Then I close it and check what SDL_RWclose returns. I always close, even when encoding failed, so no handle leaks, and I return true only when both the encode and the close succeed. If the file cannot be opened, I return false. A test, or a check by hand, should point the output at a full device and expect false, along with a nonzero exit from the tool.